Many status-returning calls, both in the simulated device's file operations and in the device/AFC API, can have their result dropped without anyone noticing. We want the compiler to flag each ignored status. The benchmarks still need to build cleanly, ideally without warnings.

The status-returning calls in the device API and in the simulated file store are being marked nodiscard. This benchmark file has a few calls that drop their status on purpose. Transfer::reset calls files->removePath("/up") only to clear the upload's target before the next iteration. If the path is already gone, that failure does not matter. The upload and download lambdas call AFCFileRefClose after the loop. By then the outcome has already been captured in done from the writes, so the close result adds nothing the benchmark uses. Once the attribute is in place, each of these discarded results probably produces a warning, and possibly an error if warnings are treated as errors.

I could check these results, but that would add branches inside the timed region. It would also change what a benchmark iteration measures. A plain (void) cast states the intent and keeps the measured code the same. Other callers across the project probably need the same review; a build with the stricter warnings enabled is the test that should catch them.